When an opening suite has a broken entry, the program hides it. A bad EPD line quietly becomes the standard start position. A PGN game that cannot be replayed only prints an unhelpful "GuiBook::setup() error nbr=…" line to stderr. A tournament then plays such games from the wrong opening, and nobody learns which entry is at fault.

Instead, the caller should be told exactly which entry cannot be used and why, so the tournament can skip the game and ask the user to mend that entry. Separately, reading the suite must never hang when something other than a plain file, such as a named pipe, sits in its place.

Today `GuiBook` reads EPD suites with a fresh `std::ifstream` on each lookup, and PGN suites through `m_pgn_file` opened by name. `set_up_epd_entry` returns early without touching the position when a line lacks four fields. It falls back to `set_start_position` when `set_fen` throws. `set_up_pgn_entry` catches every exception, writes to `std::cerr` and resets the position. So the caller cannot tell a good opening from a substituted one. The tournament code also looks at the suite as a `PlainFile` first and only then lets `GuiBook` open it again by name. That leaves a window in which a pipe put in the suite's place is opened by the blocking stream and holds the program.

I want one error type that carries a readable sentence, thrown from the entry setup. The tournament side can then catch just that and report "cannot give it its opening: its …". A return flag would not do, because `found` already means "the entry number was within the suite", and the tournament already uses it for "holds fewer openings". For EPD I name the entry by number, line number and the line's text. The number is `n` when found, otherwise `m_count`, since the last line is what was reached. For PGN I name the entry and its movetext, with the tag section skipped, because tags alone say little. The text is folded to one line, runs of blanks are collapsed, and it is cut after 60 bytes plus "..." without splitting a UTF-8 character. A PGN fault tells apart a game that cannot be parsed, which includes a bad "FEN" tag, from one whose move after the first `played` moves is illegal. Because of that, I count moves while replaying instead of catching everything in one block.

For the waiting problem I stop opening by name inside `GuiBook` wherever a descriptor can be handed in. `load(name)` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that is not `S_ISREG`. A new `load(descriptor, name)` takes ownership. `read_next_from` lets the tournament pass the descriptor its `PlainFile` already checked, and `take_file` uses it once or falls back to opening by name. Every path must close what it owns: the too-short name, `Format::none`, the destructor, and a replaced handed descriptor. EPD text is read whole with `read`, retrying on `EINTR`. `m_pgn_file` must accept an already-open descriptor and a name. That class still needs a look, as does its `next_game` starting from the top after `open`, since I drop `first_game`.

PGN wrap-around changes shape. Rather than rewinding the stream, I keep the first game's text, read forward, close the file, and use that first game with entry number 1 when `n` runs past the end. If no file can be taken, `m_pgn_file` is closed and setup fails without throwing. The position is still reset to the start position before each throw that follows a change to it, so callers that catch keep today's fallback.

Elsewhere, the tournament opening code releases its `PlainFile` descriptor into the suite, catches the new error and returns a fault plus the advice to give. That advice is "Mend that entry of the suite" versus "Put the suite back as it was". Its message builder takes that pair.

Tests should pin the exact PGN messages: entry 1 "1. e4 e5 2. Ke3 *" fails on "the move after its first 2", and entry 2 "cannot be read as a game, or its \"FEN\" tag is no position". Both must still leave the start position, and a later good entry must still set up. The EPD cases of a non-position line, a bad placement and three fields must now throw. Empty files and empty-line files still give the start position without throwing.